The table-driven tests in the tone generator suite declare their unnamed case structs over many lines: one field per line and the braces on lines of their own. The field list takes more room than the table it describes, and the same tests in the interception suite are laid out the same way. I want each case type to read as a single compact line just above its data, so the columns are obvious at a glance and the tables dominate. The cases, their values and what each test checks must stay exactly as they are.

Several tests in this file iterate over an anonymous local struct array. The sizing test in WritesAStereo16BitPcmImage... pairs a float seconds with a uint32_t frames. The folding test uses four int32_t columns: frequency, wave, sameFrequency and sameWave. The volume test has wave, frequency, volume, a vector of first samples and an amplitude defaulting to 1. The failure test pairs seconds with volLeft and volRight. Each declaration now spreads its few fields vertically, so the reader has to scroll past the type before reaching the rows it describes. The fix is purely layout: put each struct body on one line, in the same `const struct { ... } cases[] = {` statement.

I could name these structs or move them to file scope. That would let them be reused, but each is used once, inside one test. Keeping them anonymous and local keeps each table next to the loop that reads it, so I keep the form and only tighten it. The field order, the types and the default `amplitude = 1` must survive unchanged, because the brace-initialised rows depend on position and on that default. For example, `{kSquare, 1000, 32767, up, 32767}` fills five fields, and rows that leave out the amplitude rely on the default.

Two comments need a new place. The volume struct's trailing comment on `first` would no longer sit next to its field, so I move it above the declaration as a sentence: the first four samples, or their shape scaled by the amplitude. In the sizing loop the streamed text "s: image, chunk and data sizes" mostly explains what the three compared values are. I turn that explanation into a comment on the loop, "image, RIFF chunk and data sizes", and stream only `c.seconds` on failure. That is the one observable difference: a failing case reports its duration without the label. The seconds value still identifies the row, and the comment still says what the vector holds, so I accept it.

For the sizing table I also rewrap the rows so the struct header stands alone and the six cases follow on the next line. The values stay {0.0f, 1}, {-0.0f, 1}, {0.5f / 44100, 1}, {1.6f / 44100, 2}, {-0.12f, 5292} and {1.0f, 44100}. In the failure test the collapsed header pulls the first row onto the same line. That line grows long, and I should check it against whatever line-length limit the project's formatter enforces. If clang-format runs over these files, it may also undo one-line struct bodies unless its settings allow them, so that needs a look before I count on the layout lasting.

The interception tests get the same treatment so the two suites read alike. The pass-on struct for ClientsRunInOrder... collapses to one line. The refusal struct in RefusesWithNumberSourceAndText... keeps its braces on separate lines but lists its six fields on one. The "window that cannot be hooked" row joins onto a single line. There, too, no values or field orders change.

No new test is needed, since no behaviour under test moves. What I do need to confirm is that every test still builds and passes unchanged. If a field were dropped or reordered while collapsing, aggregate initialisation would either fail to compile or silently shift values between columns. The int32_t-only folding struct is the riskiest for that, because a swap would still compile. I compare each collapsed field list against its old one, name by name.